When a hand closes on an object, the pivoting solver spends tens of pivots on each box friction row, every step. A box friction row's bound follows the previous step's normal force, and that force grows while the grip tightens. So a row that was sliding at its bound last step has a last force that now falls short of the new, larger bound, and it starts the solve free even though it will almost certainly end at the same bound again. Rows that stay pinned to the same side from step to step should start there, so grasping costs far fewer pivots.

Today seedContact seeds a contact's normal row from its idle count and each friction row through frictionStateAt. That function holds the row at a bound only when the row's last impulse, as contactImpulse gives it, reaches that bound to within kAtFrictionBound. Any other row starts free. Proportional friction has no bounds yet when the solve starts, so it starts free anyway. For box friction, the bounds come from the previous step's normal force, and frictionBoundsFromLastStep sets them after seeding.

This comparison is what breaks during a grasp. The normal force grows by about a tenth each step. A friction row that slid last step ended exactly at the old bound, and against the new, larger bound that force now looks interior, so frictionStateAt calls it free. The solver then pivots it back to the bound. The real information is which side the row ended on, not how large its force was. That side is exactly what the last solve's state array holds.

So I will keep that side in the contact record, in a new int32 frictionSides field on RbdContactData. It stores two bits per row: kLcpAtLower | kLcpAtUpper shifted by 2*r. Two bits per row in 32 bits limits this to about sixteen rows per contact, and contacts are probably well under that, though I should check. After solveLcpSystem, keepFrictionSides writes the sides for each contact's box rows, meaning rows with frictionRef < 0 and r ≥ 1. When the solve fails it writes zero, so a bad answer never seeds the next step. When seeding, a kept side is used only while the last impulse still points the same way: upper needs impulse > 0, lower needs impulse < 0. If the sign has flipped or the impulse is zero, the code falls back to frictionStateAt. That guards against a contact whose sliding direction has reversed. I considered loosening kAtFrictionBound instead, but any fixed tolerance either misses a tenth-per-step growth or wrongly holds rows that really sit inside their bounds. The recorded side doesn't depend on magnitude at all.

Where the sides get written matters. In solvePivoting, a resting step can be served by the rest solve, which answers with the states of the full solve before it. The state array then isn't fresh, and writing sides from it would be wrong. So I will call keepFrictionSides only next to solveLcpSystem, i.e. after full solves. To avoid a loop over every record in islands with no box friction, seedStates gains an optional boxRows out-count. The stepper calls keepFrictionSides only when that count is positive. A resting step that never seeds leaves boxRows at zero and therefore keeps nothing, which matches. On the refused-rest path the count comes from the idleCounted seeding. seedRows and seedContact thread the count through by reference. The default nullptr keeps other callers unchanged.

I still need to confirm that frictionSides starts at zero when a contact record is created or reset. A stale value would only seed a held side that the impulse-sign check might still accept, so it is worth checking. Proportional rows never get sides written, because keepFrictionSides skips them by their frictionRef.

A test should close a gripper on a box over several steps and pin down three things. First, that rows which slid at their bound last step start held at that side even though their last force is below the new bound. Second, that a row whose impulse changed sign starts free or takes frictionStateAt's answer. Third, that after a failed solve no side is seeded. Comparing pivot counts against the previous behaviour during the closing phase would show the gain, and a check that solved forces are unchanged would show that seeding only changes the starting point.